The font colour drop-down in the font toolbar stays in English when the interface is switched to German. Tooltips and the other pickers already follow the UI language, but the named colours, the desktop system colours (Window, Button face, Highlight and so on) and the trailing "Custom..." entry keep their English labels. German users should see German names for all of these, and the labels should follow the current language whenever it changes. Switching the language must not change which colour an entry stands for, and colours the user picked earlier should keep their place in the list.

Right now FontPickers fills m_fontColour once in the constructor. The named colours come from namedColours() with a plain Latin-1 name. The system colours come from the constexpr kSystemColours table, whose names are const char*. A hard-coded "Custom..." entry goes last. applyLanguage updates tooltips on the actions and boxes but never touches the combo's item texts. So the list stays English, and the window-text check in the other file is now being extended to collect non-editable combo items; it would report these labels as untranslated.

The fix is to give every label both languages. NamedColour::name becomes a UiText in the shared header. SystemColour::name becomes a UiText as well, with German wording such as "Fenster", "Schaltfläche", "Markierung" and "Verweis". The custom entry becomes a UiText constant too. Because UiText is probably not a literal type, kSystemColours can no longer be constexpr and turns into a plain const array. The constructor builds the items from the English side, as it does today. applyLanguage then rewrites the texts in place with setItemText. I prefer this to clearing and refilling the combo. A refill would throw away the current index, the ColourRole and PaletteRole data and any colours the user added. The swatch icons and stored colours never depend on language, so only the text needs to change.

The tricky part is indexing. Named colours come first, then system colours in table order, and user-picked colours sit between those and "Custom...". So I walk a counter over namedColours() and then kSystemColours, and set the custom label through customIndex() rather than count() - 1 by hand. The counter relies on the user-picked colours never being inserted ahead of the fixed entries. That matches the comment I'm adding, but it is worth checking where the code inserts picked colours. Some labels are the same in both languages: "Text" is identical, and the whitelist in the other file now has "Text" in SameInBoth so the check doesn't flag it. I'll also use UTF-8 for the umlauts; how UiText takes char literals still needs a look.

Other code that reads NamedColour::name as a QLatin1String, such as colour-code insertion or any lookup by name, has to be found and switched to name.in(...), probably with English where the text ends up in markup rather than on screen. The other files under namedColours() need adjusting to build UiText pairs.

A test should switch to German and back, then assert the texts of the named, system and custom items in each language. It should check that item data and the current index stay the same across switches, and that a user-picked colour inserted before "Custom..." keeps its text. The window-text scanner running over the toolbar in German should report no English leftovers.